Building the 2022 telematic submission text copies the whole body of records more than once. The declaration writer builds every detail record, then appends the frontispiece followed by all the details onto the output. Further copies are made downstream. This text is the largest thing the job produces, so large declarations waste time and memory. The output should be byte-for-byte the same, with the bulk copies gone.

Today WriteDeclaration2022 builds the detail records into `details` and only builds the frontispiece at the end, because the frontispiece carries the record counts in `writer.counts`. It then appends the frontispiece, "\r\n" and `details` to `out`, so the full body is copied once more behind a short header. I cannot put the frontispiece in first without knowing the counts. Instead I look up `writer.Spec('0')` before the loop and start `details` with `front->length + 2` blanks. When the counts are known, I build the frontispiece, add "\r\n" and overwrite that reserved space with `replace`. Because the replacement should be exactly the same length, nothing after it moves. If `out` is empty, I move `details` into it; otherwise I append. The missing-frontispiece error check stays after the loop. When `front` is null, `frontLength` is 0 and the error is thrown later as before. I should check that the frontispiece the builder returns is always exactly `front->length` long. If it were not, `replace` would shift the body, though the text would still come out right.

The same thinking applies in the caller. PreparaTracciatoPerInvioTelematico2022 should move `records` when the existing text is empty. PreparaStringaTracciatoRecordDiTesta should read the held string by reference rather than copying it with `Text()`, converting only when it is not a String. A test should compare the full output, including `conta`, against the current output for one list, for several lists appended in turn, and for the path where rows are refused.